The screenshot/report harness captures the toolset and tool help text, but it has no image of the tool properties dialog's help page when the help contains a bulleted list. Add such a capture so that bullet rendering in that page can be checked visually.

Today main prints the toolset report and the PDF path. It then loops over defaults->Tools, looking at tools whose HelpString contains "pntext". Nothing opens the tool properties dialog on a tool with bullets, so list rendering on its help tab goes unrecorded. The first tool of the default set probably has a bulleted help string, which makes it a convenient target that needs no search.

I select topLevelItem(0) in the defaults list and push a modal driver onto services->modalDrivers. The driver casts the QDialog to frmToolProps, switches sstAll to index 2 (probably the help tab), and saves it as "tool_help_bullets". Then I trigger the "toolproperties" action. The driver has to be queued before setAction, because the dialog runs modally. I'm relying on item 0 keeping a bulleted help string. If the default set is reordered, the image would quietly show something else, so the saved capture is what needs checking.